Line shapes on report layouts are only half supported. On screen, a line ignores its pen's dash style and drawing mode, and it sits in the middle of its box rather than where the layout places it. It does not print at all. The object's right-click menu also cannot change a line's style, colour or thickness, and cannot stretch a line across the whole page. Lines should look right on screen, come out on paper, and be editable from the menu like other shapes, with every edit marking the layout as changed.

Today `TGLineShape::Paint` builds a plain `QPen` from the colour and the scaled width. `psClear` is its only special case. The pen's style and mode are never applied, and Qt's default square cap stretches each stroke past its end points. Horizontal lines are drawn at half the box height, and vertical ones at half the width, with the ends at `Width() - 1` and `Height() - 1`. There is no `Print` override, so lines are missing from printed reports. There are also no commands the new shape object menu could call to edit a line.

For drawing I want the pen conversion shared with the other shapes rather than repeated here. `TGPen::qtPen` maps the dash style, gives back no pen for clear or zero width, turns the black and white modes into fixed colours, and uses flat caps and miter joins. `compositionMode` maps the raster modes. I save the painter before applying both and restore it before `TGGraphicControl::Paint`, so the selection drawing is unaffected. The straight line should sit on the top (or left) edge of the box, centred half a pen width in. With flat caps it should run from that half-width offset to `Width() + h - w` (or the height equivalent), so the far end stops short and the stroke does not run past the box. The sloping lines go corner to corner using the full `Width()` and `Height()`.

For printing I select a pen in copy mode with the colour and style. The design-pixel width becomes that many hundredths of an inch. I convert the corners through `pagePoint` from the print origin. The top is shifted down by half the pen width and the bottom by `Height()` plus that half. I then move and draw between the pair of corners that fits each style. Print takes the unscaled `Pen.width`, while the screen uses `drawWidth(ScaleFactor())`, so the two only match at the design scale.

The menu commands are small, but each must call `NotifyChanged` and `Invalidate` so undo and the dirty flag stay correct. `ChooseLineStyle` calls `NotifyChanged` before it sets the new style; the colour and thickness commands set the value first. `StretchToEdges` needs the parent panel, which is why the file now includes `TGBasePanel.h`. It has to return without doing anything when there is no parent. A horizontal line gets left 0 and the panel's width, a vertical line gets top 0 and the panel's height, and a sloping line keeps its bounds. The header needs the new declarations and the `Print` override. The shape object menu will probably be what calls these commands.

Tests should check several things:
- Each command raises a change notification and updates the field.
- `StretchToEdges` with no parent leaves the bounds alone, and otherwise gives the exact bounds above for each style.
- `Print` sends the expected `MovePenTo`/`DrawLineTo` points for each of the four styles, at a known width and origin.
- At the pen level, `qtPen` gives no pen for `psClear` and for zero width, and `pmXor` maps to the XOR raster operation.